The web side panel's tab pages inherit the highlight background and come out with contrasting white text instead of normal window colours. That makes them hard to read and wrong-looking. The panel should keep its highlight-coloured backdrop, but its tabs and pages should look like ordinary widgets.

Right now buildSidePanel gives m_tbarWeb autoFillBackground and sets its background role to QPalette::Highlight. That paints the panel in the highlight colour, but the background role on this container also seems to be where the pages of m_tsWeb pick up the highlight's contrasting white text. So the children end up wrong even though only the panel itself was meant to change. I'd rather not keep the role and then patch each frame's colours one at a time.

Instead, the panel can keep its default background role, and I'll copy its palette's Highlight colour into the Window slot and set that palette on the panel. With autoFillBackground still on, the panel paints in the highlight colour. Because palettes propagate to children, I then give m_tsWeb QApplication::palette() outright, so the tab widget and its frames go back to the normal application colours. A check should confirm that the panel still fills with the highlight colour and that the page text uses the ordinary text colour. The screenshot tool can probably render a real document for a visual comparison.